When the unit's product name contains a double quote, the /device/info answer copies it into the JSON raw, so the document breaks and strict parsers reject it. Every answer should be valid UTF-8 JSON that a strict parser accepts, whatever bytes the unit's memories, clients or the file system hold. Text should be escaped rather than dropped or altered, and the existing device-info test should expect that.

Today the device-info test stores `Hand "Unit"` as the product name and expects the document to carry it verbatim. The expected text is built through documentHead, which probably drops the string straight into the JSON without escaping it. So the test pins down the fault: an unescaped quote that ends the "name" value early. Once the service escapes string values, the quotes in the name come out as backslash-quote. The expectation has to change to match. Passing a raw string literal with `\"` to documentHead keeps the expected text readable and doesn't pile escape on escape. The version "3.2.1" has nothing to escape and stays as it is.

A single test fixing the quote case would miss backslashes, control bytes, invalid UTF-8, overlong forms, surrogates and cut-off sequences. Those can sit in memory rows, client fields or file names just as easily. So alongside this I'm adding a broad test that fills every payload with hostile bytes. It then checks that the whole state, the update document, device info, the three list endpoints and an upload each parse with nlohmann::json. That test guards the invariant itself. This one only has to agree on the exact escaped form for a plain quote, in both the bare and the accessory-filled documents. The "Any method, either version" checks then follow from the same expected string.